round_i32 is called per pixel, and its std::round library call dominates the cost of those loops. It should be fast without changing any result: nearest integer, halves away from zero, saturated exactly as saturate_i32(std::round(v)) is today.

Today round_i32 is simply saturate_i32(std::round(v)). The behaviour is right, but the library call sits in per-pixel loops and dominates them. I want to do the rounding inline. The tempting shortcut is truncating v + 0.5 (or flooring it), but that changes results. For example, 0.49999997f plus 0.5 rounds up to 1.0f, and negative halves would also go the wrong way. So instead I truncate v to whole and take the fraction v - whole. That subtraction is exact, because the two are less than one unit apart. I then add one when the fraction is at least 0.5 and subtract one when it is at most -0.5. That keeps halves going away from zero.

Truncation is only defined in range, so anything not strictly inside (-2^31, 2^31) goes straight to saturate_i32. That covers NaN, the infinities and -2^31 itself. Such values are either already integral or get saturated, so they match the old result. A test should compare against saturate_i32(std::round(v)) on halves of both signs, 0.49999997f and its negative, values near ±2^31, NaN and both infinities.